The test sources and toolkit code mix brace styles. Most function bodies open their brace on a line of its own, short free functions are squeezed onto one line, anonymous structs and multi-statement lambdas are crammed into single lines, and initializer tables wrap by hand. I want the whole tree in one consistent, machine-reproducible layout, with opening braces attached to the declaration. This should be a pure reformat with no change in behaviour, so that later diffs only show real edits and nobody has to argue about layout in review.

Right now this SDEditor test file, like the neighbouring editor and toolkit files, puts the opening brace of every function, constructor, destructor and TEST_F body on its own line. It also leaves a few short free functions such as noWindow collapsed onto one line, and declares the anonymous row structs for the radio-group and reset tables inline as a single line. The formatting was plainly done by hand and has drifted. The in-class one-line accessors like frame(), slider(), button() and knob() are compact, but the longer member templates and helpers use the separate-brace form.

I don't want to fix this by hand, file by file. I also don't want to settle the style locally in this file alone, because the same pattern shows up in the CParamDisplay implementation, the PlatformWindow factory code, the GUI editor tests and the display-text and scale tests. The right move is to run one formatter configuration over all of them together, so the result is reproducible and a rerun is a no-op. Mixing any behavioural edit into this pass would make the reformat hard to review, so I'm keeping it strictly layout-only.

The rules I'm settling on: attached braces everywhere. Short functions stay on one line only when defined inside a class body, so noWindow and PlatformWindow::setFactory get expanded to three lines, while frame(), slider() and the other in-class accessors stay as they are. An empty constructor body, as in CParamDisplay's constructor, collapses to a bare {} after the initializer list. Anonymous structs get one member per line. A lambda with more than one statement, like the sleep hook handed to IdleClock::set, breaks onto its own lines under its argument position.

Initializer tables need a careful look. With the wider line limit the formatter packs the filter-type table's nine pairs onto a single row instead of the hand-chosen two. The reset table already fits on one row and stays that way. Comments must ride along unchanged, such as the note that the effect owns the editor or the per-test explanatory strings after the << operators. The same goes for the #ifdef _WIN32 block inside setScaleVariable, and the multi-line parameter list of CParamDisplay::fitText has to keep its continuation indentation.

Everything else the formatter touches in the other files should be equally mechanical. Function signatures, lambda captures, the PlatformWindow::create null-parent check and the getText truncation guard must read identically apart from whitespace and brace placement. I'll skim each hunk to confirm that no token moved across a line in a way that changes meaning. That mostly means checking the joined table and the split lambda, and checking that no comment ended up attached to a different statement.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile unchanged and pass exactly as before. That covers the thirty-five-control layout, the radio-group thresholds, the ctrl-click reset values, the bitmap live counts, idle rhythm and the scale comparisons. It is also worth checking that running the formatter a second time produces no further edits, so the layout stays stable in future work.